When two profile selections are set by name, loading values for the first one after the second look-up returns the second profile's section values. Each selection should always load its own profile's values, whatever other look-ups have happened since.

Get_Profile_Record fills a single shared Katalogprofil, katalog, and returns its address, and Set_Profile_By_Name probably stores that pointer in selection->record. Load_Profile_Values only looks up again when record is null. So if selection a is set to HE280A and b is then set to IPE300, a still points at katalog, which now holds IPE 300, and a silently loads the wrong profile. Giving each selection its own copy would change the selection struct and how other callers use it. Instead I record which trimmed name katalog was last filled for. Load_Profile_Values drops the record when it points at katalog and that name differs case-insensitively from the selection's trimmed name, then looks up again.

The name has to be recorded on both the manager-cache path and the file path. Reset_Profile_Catalogue clears it, and the header comment on Load_Profile_Values needs a note on the re-lookup. The test sets a to HE280A and b to IPE300. It then checks that a loads A 9730 and h 270, and that b still loads A 5381.